The beam load helpers read their inputs from field values by bare numbers such as 4, 5 or 8, and the report code uses its own numbers and control names for the same fields. I want each field's meaning written out by name, with the calculations and the report agreeing on which field is which. Every result should stay exactly as it is today.

Right now `LineLoadOf`, `PointLoadOf` and `TwoRowLineLoadOf` call `e.get` with raw indices: 5, 4 and 6 for the w line, and 9, 8, 10 and 11 for the point load. The two-row case uses 8, 7 and 9, which overlap the point-load numbers but mean width, area load and added load of the second row. Nothing in the code says which number is which, so a slip goes unnoticed. The report is moving to shared slot constants for the same fields, so I'll use those names here too. I won't keep a private list in this file, because the point is one definition both sides read. A `using namespace slot` inside `varnok` keeps the calls short, and it sits in a source file, not a header.

The key risk is the overlap. The second-row names have to map to 8, 7 and 9 even though the point-load names also cover 8 and 9. Otherwise the two-row result quietly changes. A test should give every index a distinct value. It should then check that all three helpers return what they did with the literal indices, and that each named slot equals the index it replaces.